Spawning a visual effect means calling a function with eighteen positional arguments (texture number, source region, position, scale, angle, depth, kind, alpha, three colour channels, blend mode and starting age). Call sites are long runs of bare numbers, textures are named by raw indices such as 33 or 8, and a swapped argument compiles silently. Bullets and items have the same problem. Calls should say which value is which, name textures rather than number them, and let callers omit values that are almost always the same. On-screen behaviour must not change.

Today SpawnEffect takes texture, regionX, regionY, regionW, regionH, x, y, scaleX, scaleY, angle, depth, kind, alpha, red, green, blue, blend and age, in that order. It finds the lowest free slot with memchr over effectFree, returns kEffectSlots if there is none or if the sprite pool is not built yet, and otherwise sets the sprite's texture, region, blend, depth and centred anchor before copying the rest into the parallel effect arrays. ChargeEmitter's call ends in "255, red, 0, blue, 2, 0", and from that alone I cannot tell which number is alpha and which is the blend mode. The texture is just 33.

The root cause is the interface shape: many same-typed parameters with no names at the call site. Reordering or splitting the function would not fix that. I will have SpawnEffect take a single const EffectSpawn& and have callers write C++20 designated initialisers, so each value carries its field name. The struct's member defaults do the second job. Looking at the callers, scaleX and scaleY are nearly always 1, alpha 255, the colour channels 255, angle 0 and age 0, so those become the defaults. Blend varies (0, 1 and 2 all occur), so callers keep stating it. SpawnBullet and SpawnItem get the same treatment with BulletSpawn and its own item struct, and raw texture indices are replaced with named ids such as TEX_PARTICLES, TEX_BULLET2, TEX_FONT1 and TEX_ITEM09B, both in spawn calls and where textures[...] is indexed directly.

Edge cases are mostly about preserving values. Every default must equal what callers previously passed. Otherwise an omitted field quietly changes behaviour: ChargeEmitter drops scale, alpha and age, and the graze spark and lives labels drop the colour channels. Designated initialisers must also follow member declaration order, so the struct's field order has to match how callers list them, or the build breaks. The texture ids must keep their existing integer values, and not only because TextureAt and textures[] index by them. SpawnBullet computes spriteCode as texture * 1000 + regionY and compares it with kSpinningOrb to pick the blend, so renumbering the enum would change bullet blending. The return value and the kEffectSlots sentinel stay as they are.

The struct definitions and the texture enum go in the headers, and every caller of SpawnEffect, SpawnBullet and SpawnItem across the game has to move to the new form. That includes the bullet graze spark, bomb item drops, the lives display and the test setup that builds a field of bullets from a table of texture and region codes. That table becomes a small typed struct. While I am in these files I will also sort the include lists alphabetically.

A test should pin down that spawning through the new form fills the effect arrays exactly as before: position, scale, angle, kind, alpha, colour and age for an effect given only the required fields, plus the defaults for the omitted ones. For bullets, it should check that spriteCode and the chosen blend are unchanged for a known texture and region, which guards the enum values. A deterministic battle run with a fixed seed, compared against the previous outcome, would catch any default that drifted.